A page whose designer sets a half-transparent background, for example 0x80FF0000, goes on air with its alpha halved and its colour darkened. That breaks keying downstream. The rendered frame should carry exactly the alpha and colour the designer set, so the keyer can mix it correctly.

The page composition clears the output frame to transparent black and then blends each layer into it. With a blend that treats the destination as opaque, a layer at alpha 0x80 ends up with its alpha scaled again and its colour pulled toward the black underneath. So a half-transparent red background comes out darker and more transparent than designed. The disabled test PageKeepsTheAlphaItsDesignerSet already describes the expected result. I want layers laid over the cleared frame with the proper straight-alpha "over". Against a fully transparent destination that operator yields exactly the source colour and alpha. Stacked layers still combine correctly.

The fix belongs in the composition routine. It probably also needs a check that any painter composition mode or premultiplied-format conversion agrees with straight alpha. The test should pin down that the pixel read back keeps alpha 0x80 and colour 0xFF0000 within rounding. Once the composition is fixed, I re-enable that test by dropping the DISABLED_ prefix and rewrite its comment.